Meshes in a model entry carry no hints that could save a software rasteriser work. Closed surfaces still have their hidden back faces rasterised. Meshes whose edges never show, such as alpha-tested cutouts or things drawn behind earlier geometry, still pay for multisampling, which costs roughly twice the work per pixel. Model authors should be able to mark such meshes in the material block. Existing archives must keep loading and drawing exactly as they do today.

The material block is 60 bytes. Today bytes 0 and 1 hold alphaTested and transparent, bytes 2..3 are reserved, and AppendTo writes zeros there. That gives two free bytes right where the per-mesh flags already sit. Older archives hold zero in them, so a nonzero-means-on reading keeps every existing archive drawing as before. I'll add backFacesCulled at byte 2 and singleSampled at byte 3 as bools defaulting to false. Read decodes them as nonzero. AppendTo writes 1 or 0, and its comment should now say only bytes 56..59 are zeroed. The header comment needs to state the contract for authors: culling is only valid for a closed surface wound counter-clockwise from outside, and single sampling only where no triangle edge shows. Using byte 56..59 or growing the block would break the documented layout for no gain.

In Mesh::DrawArrays I enable GL_CULL_FACE and disable GL_MULTISAMPLE around glDrawArrays alone, then restore. The base state stays culling off and multisampling on, and since both Draw and the deferred transparent path probably funnel through DrawArrays, both get the hints. The base-state check should also assert those two caps. Tests should pin the round trip at bytes 2 and 3 in the writer test. Draw tests should cover a culled quad turned away vanishing while the same quad unculled shows, the same with a transparent material, and a single-sampled wall still drawing.